When the pause menu's save fails to write, the game still plays the save sound, closes the prompt, and keeps the new position and the "has a save" mark in memory. The title screen then offers a continue that disappears after a restart, and the player is never told the save did not happen. On failure I want the in-memory save left exactly as it was, no save sound, and the prompt to stay open saying the save could not be made, with confirm trying again and cancel leaving. The failure should also be reported once on standard error.

Right now `saveGame` plays `seSave` before anything is written. It then copies the player into `game.data.save`, sets `hasSave = 1`, stamps a fresh check value and calls `writeSaveFile`. If the write fails it puts back only the old `checkValue`. The position, the other stored fields and `hasSave` stay changed, and `savePromptOpen` is cleared either way. So the record no longer matches the file on disk. The player hears the success sound and sees the prompt close, and the continue the title shows is one a restart would take away.

I'll take a copy of the whole `SaveData` before `storeGame`. If the write fails, I restore all of it, not just the check value. I could instead build the new record in a separate copy and commit it only on success. Snapshot-and-restore keeps the current order of `storeGame`, `hasSave` and `computeCheckValue` untouched, and is just as clear. The write goes through the data-level `writeSave(game.data)`, which reports the failure on standard error the first time only. On failure I play `seCancel`, set a new `MenuState::saveFailed` and return with the prompt still open. On success I play `seSave`, clear the flag and close the prompt. `savePrompt` picks the failure message or the usual question from that flag. Confirming again just runs `saveGame` again.

The flag has to be cleared whenever the prompt is reopened from the pause list, and when it is cancelled. Otherwise a stale failure message would show up the next time. Tests should check these things:
- After a failed write, the file on disk and the in-memory record are unchanged byte for byte, and stderr names the data file.
- The prompt stays open, only the cancel sound plays, and the failure text is drawn.
- A retry that succeeds writes the expected save and closes the prompt.
- Repeated failures are reported only once.
- Cancelling and reopening brings the question back.